In the pending-invoices window, "Gravar" writes the loaded notes straight to the database, and the user cannot first see what will be written. Users want a preview of exactly what saving would write, opened by button or F5, with nothing kept.

Today TfrmProcessaNF loads the pending notes with btProcClick and saves them through btGravarClick, which calls dm_->GravarNotasPendentes in one transaction. Once the list is loaded, the only choices are to commit or to give up. To show a faithful preview, I want the data module to run the save itself and roll it back, returning what it would have written. I do not want to rebuild the logic in the form, because a copy could drift from the real save. The form then needs a "Prévia" button beside Gravar and an F5 shortcut scoped to this window, so it does not fire in another billing window. It also needs the period text for the preview header, which I can capture as periodo_ at load time, since the date edits may change afterwards.

The button should be enabled exactly when btGravar is. Rather than finding every setEnabled call, I will install an event filter on btGravar and mirror its enabled state. F5 must check isEnabled, and the click handler must also refuse while a load is running. Tests should pin down that the preview writes nothing, that its content matches what a real save then commits, and that the two buttons stay enabled and disabled together.